If the database server drops the connection during a transaction, closing the connection fails on the rollback and the connection stays marked as open forever. Closing should still tear down the link and report the rollback error, so the connection can be reopened.

Today DoDisconnect calls Rollback when InTransaction() is true. If that rollback raises because the server is gone, the exception leaves the function before CloseDataSets, SQLDisconnect and FConHandle.Reset run. So Connected() stays true and the caller has no way to get a fresh link. I want to catch the rollback's EODBCError into a std::exception_ptr, finish the teardown, reset the driver and DBMS kind, and rethrow at the end. Swallowing the error would hide a lost transaction from the caller. Catching every exception would go past the case I mean to handle, so I catch only EODBCError. One edge case remains: if SQLDisconnect's Check also throws, that error replaces the stored rollback error. That needs a look.

I am adding a Postgres test. It terminates the victim's backend mid-transaction, expects Close() to throw EODBCError, expects Connected() to be false, then reopens and checks that the uncommitted table does not exist. Separately, I am tightening the diagnostic test so the invalid-handle case checks the exact message "Invalid handleType", not just any Exception.